A QSO record carries its QSL state as free text ("w", "c", "a"), so every reader has to interpret that letter itself, ignoring case and defaulting on its own. Some readers do this differently. The record should hold the state as a typed value. Then the interpretation happens once, when the record is read from the log, and the rest of the code can simply compare states.

Today QsoRecord::qsl is a QString. Consumers each decode it on their own. QsoActions wraps vocabulary::isQsl and calls qslStateOf(...).value_or(Worked). The import plan has its own qslLetter/qslState that trims and lowercases. The ADIF writers compare against "c" and "a". These paths can drift apart, and every comparison repeats the case handling. I'll make the field a vocabulary::QslState that defaults to Worked, which means the header has to include awardvocabulary.h. I'll also give the enum an unsigned char base so the record stays small.

Decoding moves to the log read. A storedQslState helper counts any unknown text as worked, which matches how the reads count it now. Probably the import plan's own decoder was more lenient about blanks and odd letters, so that needs a look. Writers will turn the state back into a letter with qslLetter. QsoEntry::record() sets the state directly, and tests should check that confirmed gives Confirmed and unconfirmed gives Worked.